When the monitor's work thread gets stuck for good, its instance lock keeps being refreshed from a background thread. The lock never ages, so another start of the monitor can never take over, and a hung monitor blocks its replacement indefinitely. The lock should stop being kept fresh once the work has stopped making progress.

Today LockRefresher runs on its own thread and calls lock_.refresh() every interval until it is destroyed, no matter what the work thread is doing. That is deliberate, because a long publication must not let the lock go stale. But it cannot tell a long publication from a hang, so a monitor stuck for good keeps its lock fresh forever. I could have the monitor stop the refresher when it sees a stall. That would put the decision on the work thread, though, and the work thread is the one that is stuck. Instead I give the refresher an optional std::function<bool()> alive, which it asks before each refresh. An empty function keeps today's behaviour, so other callers and the default argument still work. The monitor passes a check on how long its work activity has been still, compared against stuckAfter_.

The check runs on the refresher thread, so whatever it reads must be safe to read there. That is probably why the monitor's lock pointer moves behind a mutex. A skipped refresh only pauses refreshing: if the work moves again, the next wake refreshes as before. A test should build a refresher whose alive returns false and see that the lock is not refreshed. It should then flip alive to true and see refreshing resume, and check that an empty function still refreshes every interval.